Across the script command handlers, each error path builds its own "SCRIPT ERROR (Command): message" line and then fails the engine, written out by hand every time. This repetition clutters the handlers and makes it easy for the format to drift between commands. In the Pos command, the -CHECKMAPOBJ and -MOVEPC error paths should report and fail through the same shared helper the other commands use. The messages and outcomes must stay exactly as they are.

In the Pos command handler, three error paths each call PrintLine with a "SCRIPT ERROR (Pos -CHECKMAPOBJ): ..." or "SCRIPT ERROR (Pos -MOVEPC): ..." format and then return GameFail(engine). They are an invalid kind letter, a failed MapObjectPlace lookup, and a ChangeMap that does not land the player on x, y. The same two-step pattern runs through the other script command files (Pay, CheckStoredValue, GivePointCM, Trap, GiveCSpells, among others). Those are being moved onto a common Fail(engine, label, format, ...) helper, and this file should match. I keep the label text, including the "-CHECKMAPOBJ" and "-MOVEPC" suffixes, exactly as before, so the printed output should not change. That holds only if Fail wraps the label in the same "SCRIPT ERROR (label): " prefix and returns what GameFail returns. I still need to check its definition to confirm both.

I leave the plain GameFail returns alone, such as the onMap() checks. Those print nothing here, and sending them through Fail would add output. The format arguments stay the same as before: kindWord.c_str() for %s and the ints x, y for %d, so the variadic types still match. For the invalid kind check, which now holds a single return, I fold the braces into one line. A test should run Pos -CHECKMAPOBJ with a bad kind letter and Pos -MOVEPC to an unreachable tile. It should check that the exact old message text is printed and that the command still reports failure to the engine.